If the station program is killed during a modem data call, its modem stays in the call. When the station starts again, the modem is still passing data, so it does not answer the setup commands. The station then reports the modem as not responding, and the site's call never ends. A restarted station should recover on its own: end the leftover call, set the modem up, and carry on, with the site seeing its call end.

Right now OpenLinkPort locks the modem, runs VoiceModem1.Init() once and takes the result as it is. A modem left online by a killed run treats every setup command as data and passes it to the far end. Init therefore fails, and probably that is where the "не отвечает на команды" line in the journal comes from. My fix is to try recovery only when Init fails: escape to command mode, send ATH0, pass over whatever is still arriving, then Init again. I don't want to escape unconditionally at every start, because the escape needs a guard pause on each side and would slow every normal startup. A healthy modem already answers Init.

The escape itself is wrong today. HangUpLine sends "+++" with WriteString, and by its own comment that puts a carriage return after it. A real modem counts a byte inside the trailing guard time as data and stays in the call. I'll move the pause, the bare "+++" written with WriteBytes, and the second pause into one EscapeToCommands helper that both HangUpLine and the startup recovery use. After ATH0 there may still be buffered picture data from the site and the modem's own answers. I'll flush while InputWaiting reports input, with a bound of kDrainAfterHangUp passes so a noisy line can't stall startup. The fake exchange has to follow real modems: "+++" only after a pause, and it takes effect only once a second pause passes with nothing sent. The dispatch test must then expect the bare "+++" with no carriage return.

The new test sets up a call, waits until more than 40000 bytes have gone from the site, and SIGKILLs the station. It checks that the exchange still shows 5550100 connected, then relaunches the station. It asserts that the new log part has "Программа запущена" but no "не отвечает на команды", that the site logs "Завершение соединения", that the line is no longer connected, and that ATH0 reached the modem.